When the server stops reading, the voice-chat recorder's sends block indefinitely once the kernel's send buffer fills. Pressing Enter to stop a recording can then hang for good, because stopping waits on a send that never finishes. A server that accepts nothing for a short while should count as gone. Capture should end, and stopping should return promptly, within about two seconds.

Right now NetworkRecorder::onCapturedSamples and onCaptureStop call socket.send(packet) on a blocking TcpSocket with no limit. If the peer stalls, the capture thread stays inside send. stop() waits for that thread, so the recorder never returns. TcpSocket now has a send overload that takes a Time. It does non-blocking writes under poll until a deadline, and on timeout it reports the error, disconnects and returns Error. I can pass a timeout through that overload without touching the socket's blocking mode. I'll take the timeout as a constructor argument, defaulting in the header to 500 ms so tests can shorten it, and keep it in a member.

Returning false from onCapturedSamples already ends capture. The edge case is onCaptureStop after a timeout. The socket has been disconnected, so I check getNativeHandle() != -1 before trying the end-of-stream send, and I report failure if the socket is closed. The worst case is one send under way, at most one more, then the end-of-stream packet, with the first timeout closing the connection. That is what keeps stopping under two seconds. A test should stall a server, then check that stop() returns within that bound and that no end-of-stream packet is attempted on the closed socket.